Registering a data source overwrites whatever section of that name is already in the user's ODBC file, even one the user wrote by hand for another tool. Releasing or removing a data source deletes such a section too. When another open workspace holds the name, registration just fails with a generic error. I want sections this program did not write left alone, including by sections from earlier versions that carry no marker. I also want each refusal to say why: the name belongs to someone else, or another workspace holds it for a different database. Then users can fix it instead of losing their configuration.

Today writeSection returns a bool. It builds the section text, checks that the driver is installed, takes the OdbcIniLock, loads the file and, if asked, calls DataSourceHolders::hold. Then it calls replaceSection without looking at what is already under that name. releaseHeldDataSource and removeDataSource work the same way: if no one else holds the name, they remove the section. So a user's own data source that happens to share the name is silently replaced or deleted. Every failure also collapses into false, so the caller cannot tell a missing driver from a name held by another workspace.

To tell our sections from others, I write a WrittenBy=Varn SE key right after the section header. The drivers read no such key, so it costs nothing. If the key is present, whatever its case, its value decides ownership. I'd rather keep the mark in the section itself than in a side record, because it travels with the section however the file is edited. Sections from earlier versions lack the mark, and they must still count as ours, or every upgrade would lock users out of their own workspaces. I recognise them strictly. The section may hold only the keys those versions wrote, matched case-insensitively. It must also carry values only we produced. For the file driver that means FIL=MicrosoftAccess, a non-empty DBQ, and Database equal to DEFAULTDIR, a slash, then DBQ. For the server driver it means our team description. To keep that description from drifting, I pull it into one constant that teamFor also uses. Any extra key, or any other driver, means the section is not ours. An absent section is free.

Registration now returns a status plus, when relevant, the blocking holder: Registered, Failed, NameTaken or HeldElsewhere. The ownership check comes before any hold, so a foreign section is never touched and no holder is left behind. For held registrations I take a sharing mode. With Nobody, any existing holder blocks. Otherwise a holder blocks only if it points at a different database. A failed commit still releases the hold it just took. Releasing and removing also refuse to delete a section that is not ours.

Deciding "same database" needs care. Equal strings match at once. If either string does not start with a slash, it is a server string and only exact equality counts. For two absolute paths I compare canonical file paths, so a symlinked path still matches. An empty canonical path, as for a file that does not exist, never matches.

Elsewhere, the holder records must carry the database path, program and pid, and DataSourceHolders needs a way to list holders by name. That still needs a look to confirm it returns all of them. Callers of registerDataSource and registerHeldDataSource have to switch from bool to the status and turn each case into a message. The app layer does this with wording for create versus open.

Tests should pin down several things. Written text has the mark on the line after the header. A hand-written section of the same name yields NameTaken and stays byte-for-byte unchanged. An earlier-format section is recognised and replaced, but the same section with one extra key or a changed description is refused. removeDataSource and releaseHeldDataSource leave foreign sections in place. A holder on a different database yields HeldElsewhere with its details, while the same database through a symlink is accepted unless sharing is Nobody. isSameDatabase treats server strings by exact match only.